Code outside the hierarchy can create or destroy a QJXBaseRectImageDraw on its own, or delete a control through a pointer to this helper base, even though it only makes sense as part of a control. The API should reject that use at compile time.

QJXBaseRectImageDraw is a drawing helper. It takes an owner QWidget in its explicit constructor and already deletes copy construction and copy assignment. Its destructor is public, though, so any code can destroy a standalone instance or delete through a QJXBaseRectImageDraw pointer. The class has virtual draw hooks such as drawBackgroundImage, drawIcon and drawRectText, but nothing in this header makes the destructor virtual. Deleting through the base pointer would therefore probably skip the control's own destructor. The intent is that it is a mix-in that lives and dies with its control.

I'll move the destructor into the protected section, with a short comment saying why. A derived control can still destroy its base part, but outside code can no longer delete through the base or destroy the helper alone. I prefer this to making the destructor public and virtual, because ownership stays with the control and no deletion through the base is allowed at all. Next I need to check the call sites for direct instances or base-pointer deletes, since those will stop compiling. A compile-level check should confirm that deleting through QJXBaseRectImageDraw* is rejected.